When a vault was changed elsewhere and the user answers Merge, the merge works like diff3 on lines. Changes to neighbouring entries count as one stretch, so unrelated edits can come back as duplicated blocks. The window also cannot tell the user how many entries conflict or where the first one is. The merge should work entry by entry, matched by service and user name. The save should report the conflicts and the row of the first, so the user can check them.

Today both merge paths call mergeEntries and get back an optional list of entries. One is the chosen-file path in prepareChosenFile, which uses an empty base. The other is the changed-vault path in save, which uses m_lastSeen as its base. A missing result becomes SaveOutcome::NotMergeable. SaveResult already has a `conflicts` field, but neither path fills it, because the optional list carries no count. mergeEntries is being reworked to merge entry by entry and to return a struct holding the entries, the conflict count and the first conflict's row. That struct has no failure case, so the merge itself can no longer make the outcome NotMergeable. In save, that outcome now comes only from a file whose entries are missing or not lossless, and that check has to move ahead of the merge.

The two paths would otherwise repeat the same bookkeeping, so I'm adding a static takeMerge helper in this header. It stores the merged entries in `result.merged` and adds the count to `conflicts`. It records `firstConflict` only when there is a conflict, so that field stays -1 otherwise. Then it returns the entries for the caller to use. SaveResult gets `firstConflict` as a qsizetype to match the new struct, and the header pulls in vaultmerge.h for it. The comment on save should now say that the merge is entry by entry. Tests should check the conflict count for each merge case, for example 1 for conflicting edits of one entry and 0 where both sides only add. They should also check that a file locked with another key, or one with a stray line, is still not merged.